The command-line grammar test hard-codes "zandrel 1.4" as the `--version` output, so it breaks whenever the project version changes. It should check against the project's real version. The sidecars, the report and the packages carry that same text.

Separately, the test helpers still use an overload of `runProgram` that takes a scratch folder it never uses. That overload should go, so every call passes just the working folder.

Today `zandrel` in this test calls `test::runProgram(ZANDREL_EXECUTABLE, args, dir, dir.path().string())`. That goes through the `TempDir` overload, which ignores the scratch folder and forwards the work directory. Once that overload is removed from the helper header, this call has to pass only `dir.path().string()` as the work directory. The other test files move to the same form. Where they passed no folder, they now pass the test's own folder. The convert helper falls back to it when `folder` is empty.

The version check compares against the literal "zandrel 1.4\nfeatures: ". I'll build the prefix from the `ZANDREL_PROJECT_VERSION` macro by string-literal concatenation. That way it tracks whatever the build defines, and the sidecars, the report and the packages use the same value. The build probably needs to pass that macro to this test target, which I should confirm. The test still pins that output begins with "zandrel ", the version, a newline, then "features: ", and that the exit status is 0.